When a collector import for a fixed-asset or intangible count reads the same asset card more than once, every reading lands in the count as its own row. Each such card is one piece. The user should decide, once per import, whether repeated readings count once or as read. The affected rows should stay visibly marked until the save, and the log should record what happened.

Today `CollectorImportCommand::run` feeds readings through an `EditorSink` into `TfrmArkPomElem` and reports the result. Nothing looks at whether an asset's card appears more than once among the newly imported rows, so repeats are counted silently. I'll have the command remember `editor.rowCount()` before the import. Afterwards, only for kinds where this applies, it finds repeats among the rows from that position on and asks the user through a dialog. Then a new editor method, `settleRepeatedScans`, applies the answer. The header needs the include for the `RepeatedScan` type.

Inside the editor, "count once" drops the asset's other imported rows via a shared helper, and Lp closes up. "As read" keeps them all. In both cases every row of that asset gets a `repeatedNote`, shown through a new grid field, and each asset gets a log line. An empty list must do nothing. Tests should check that only rows from `firstImported` on are dropped, that the dropped count per asset matches its log line, and that the marks cover all of the asset's rows.